Quick taps on a key are being lost. If a key goes down and comes back up between two reads, the demo never sees the press. A press should register once per key-down transition, whether or not the key is still held at the next read. A held key should still count as only one press, and its auto-repeats should not add more.

Today readKeyPress copies the semantics of an asynchronous key state. It returns true only when the key is down at the moment of the read and also went down since the previous read of that key. The header comment says outright that a key pressed and released between two reads does not count. When the loop reads slowly, or the user taps fast, the "still down" condition throws away real presses.

I am dropping the "down now" condition. The pending flag set by noteKeyEvent on a down transition should stay set until the next readKeyPress of that key consumes it. The up event should no longer clear it. Auto-repeat down events arrive while the key is already down, so they are not transitions and must not set the flag again. That logic lives in the implementation file, which still needs a look. keyPressWaiting's comment changes too, because a waiting press now always counts at the next read.

Tests should cover three cases. A tap between two reads gives exactly one true, then false. A held key with repeats gives one true. Two separate taps before one read give a single true.